Provider frames for the Tencent ASR response parser are read with the JSON library's own parser, which has no limit on nesting depth. Input from the network should go through the project's depth-capped JSON reading. That way a deeply nested frame is turned away cleanly, the same as other providers' frames, instead of being parsed without bound.

Right now parse_response calls Json::parse with exceptions off and checks is_discarded. Any malformed frame becomes InvalidArgument("not JSON"). Nesting depth is never checked, so a frame nested very deep is parsed recursively however deep it goes. The rest of the live code is moving to parse_json from base/json_parse.h, which returns a Result<Json> and probably reports a too-deep input with its own status. The segment file readers are an example.

I'll swap in parse_json and bind a const reference to the parsed value, so the is_object, code and read_int checks below stay as they are. Unlike read_segments_file, I won't pass the too-deep status through separately. Any failure here still maps to "not JSON", because callers of this parser only need to know the frame is bad. A test should feed an over-deep frame and expect InvalidArgument, and confirm that garbage text and non-object JSON still give their current errors.